The helper that converts between Qt strings and the dictionary's byte text is called "ansi", but it only ever means Windows-1251. That is misleading wherever words are searched, shown, edited or written to files. It should be named for the code page it actually implements, so readers stop assuming it follows the system ANSI code page.

Right now the main form's FindKey turns the typed search text into bytes with ansi::fromUnicode and passes them to FindInTable. The same helper is used by the dictionary and list models, the list files and the data generator. The generator already reports characters that have "no place in the code page Windows-1251", so the behaviour is fixed to that code page. Only the name claims otherwise. I am renaming the header and namespace to cp1251, not adding a thin alias next to the old name, because an alias would keep the misleading spelling alive and leave two ways to say the same thing.

This is a pure rename, so behaviour must stay the same. Every includer of the old header has to move with it, including the GUI tests, the mkdata code and ListFiles, which also uses nowStamp from the same namespace. The build is probably the main check. The existing tests still need to pass, for example the round trip of Cyrillic words such as "ёжик" and the model showing "слово".